During a run, the window slows things down. After every reading the whole window is redrawn, and that includes refilling the files list, which gets a new row per reading and can grow long. The run should keep its pace while the status line and the other controls stay current. It is acceptable for the files list to catch up more slowly.

At present, PushToWidgets copies everything in Frm_Tolvanex onto the widgets each time ShowModel runs: the caption, labels, texts, checkboxes, combos, the status line, and also the files list through SetFilesList. During a run ShowModel is called at every let-through, and the files list gains a row with each reading. So every call rebuilds a view whose size keeps growing, and refilling that long list is where the cost is. My plan is to give PushToWidgets a withFilesList parameter so the call to SetFilesList can be skipped. The header will declare it with a default of true, so the existing callers keep their full refresh. ShowModel will pass false while RunState.Running is set, except once per kFilesListInterval, tracked with a steady_clock timestamp in filesListShown_. I prefer that to making the list model itself incremental, because that would be a larger change to SetFilesList and FilesModel.

When no run is active the list always refreshes, so edits made between runs show up right away. The catch is the end of a run: if the last push with Running set skipped the list, the final rows only appear when the next non-running ShowModel happens. I need to check that such a call really takes place after Running is cleared. Tests should confirm that calling with withFilesList false leaves Lst_Files and its selection as they are while the other controls still update, and that the default argument still refreshes the list.